The census-query panel tests open their panel with their own copy of the login, activate, wait and menu-trigger sequence, which duplicates the shared test helper. That helper can't pass backup configuration options. Those tests should open the panel through the shared path, options included, so the sequence lives in one place.

Today the test fixture's abrirPanel calls carpeta->entrar(opciones, idSr) itself. It then activates the window, waits with QTest::qWaitForWindowActive, triggers mnuConsultaCenso and fetches frmConsultaCenso from the window. CarpetaPrueba::abrirPanel already does that same activate-wait-trigger-lookup sequence, and it returns null when activation times out. The tests probably didn't use it because it always calls entrar({}, idSr). That drops the backup-switch configuration these tests need.

Rather than keep the duplicate, I'll extend the shared helper with a trailing options parameter that defaults to empty and forwards to entrar. Existing callers keep their current behaviour. Then the fixture can just qobject_cast the returned widget and report whether it is non-null. The timeout case still ends in a null panel and a false return. A test should check that the options actually reach entrar. It should also check that the panel opens both with and without options.